Extracting through the 7-Zip plug-in first reads the archive's whole entry list into memory before any file is written, even though extraction does not need it kept. For archives with very many entries this wastes memory and time. Extraction should go ahead without building and holding that full list.

Right now openArchive_Internal always calls readArchiveItems and sets m_listedArchive once Open succeeds. extractArchive_7zip then passes m_archiveItems into ExtractCallback::Init. The only use there is to take the first path as m_defaultItemPath and to let duplicateRootRemovable scan every item. So the whole list gets built just to be read once. I'll give openArchive_Internal a listItems parameter that defaults to true, so the browse callers stay as they are, and the extract path will pass false. In that case m_listedArchive is left alone. A half-filled listing should never look current, and m_archiveItems is still cleared at the start.

I'm not going to add a separate open function. That would repeat the stream and callback set-up and the wrong-password handling. Instead Init will read entries straight from the IInArchive, one index at a time, through a listedPath helper. That helper has to match the listing's naming, including the nameless single entry of a gzip, bzip2 or xz stream, which gets the archive's name. duplicateRootRemovable will loop over indexes the same way. The old special case of a lone ".tar" entry needs a careful look so it is kept. Tests should pin down the default item path and duplicate-root stripping, with and without a named single-stream entry.